Several source files wrap long lines inconsistently. Some function signatures and calls break early, well short of the project's column limit. Other statements run past it on a single line. Examples include the parameter validation return, the loop that copies request words, the pending request initializer and the poll sleep in the simulated device I/O. I want these files to follow the project's configured formatting, so that running the formatter leaves them unchanged and future edits don't pick up unrelated reformatting noise. Behaviour must stay exactly as it is.

The simulated device I/O file has two kinds of wrapping problem. The signature of `SimDeviceIo::deviceIoControl` breaks its parameter list after `code`, even though more parameters would fit on each line. Meanwhile a few statements sit on one line that goes past the limit. One is the early return of `hub::simerr::kInvalidParameter` when the device isn't overlapped or the event handle is wrong. Others are the loop that fills `entry.words` from `in`, the braced initializer for `PendingRequest`, and the `clock_.sleepMs` call in `waitForEvent`. Probably this comes from a mix of hand formatting and formatting done under a different setting, so the files no longer match what the formatter produces now.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would drift again. Letting the tool decide means a later format check stays quiet. The trade-off is that I have to read the result and confirm it only moved whitespace and line breaks.

There are a few spots where that check matters. The `if` guarding the invalid-parameter return has no braces, and its body moves to its own line. That is semantically the same, but I want the indentation to make the single-statement body obvious. The same goes for the `for` loop over `entry.words`. The `PendingRequest` initializer breaks right after the opening brace, with the members on an indented continuation line. I need to confirm the member order (`kSlotMagic`, `reply.error`, `reply.bytes`, then the deadline expression with its `kNever` ternary) stays exactly as it is. The `sleepMs` argument with its `std::min` and rounding division should only move, not change. I also need to make sure the formatter doesn't reorder includes or touch comments in ways I don't intend.

The same cleanup is needed elsewhere. This includes the declarations in the last-error forwarding wrappers (`LastErrorDeviceIo`, `LastErrorHubIo`, `LastErrorSetupApi`), the filter's `IO_Sync` signature and its callers in the descriptor helpers, and the replay device I/O. In several of these, signatures that were split across three lines collapse into fewer. Going the other way, the one-line `ReplayDeviceIo::closeHandle` body gets expanded into a braced block. Other files probably need the same pass, and I'll run the formatter across the tree rather than guess which ones.

No new behaviour means no new behavioural test. The existing suite should pass unchanged, and that is the real check that nothing slipped. The useful thing to pin down is formatting itself. A formatter dry run in the build or CI that fails on any diff would keep these files from drifting again.